A POST run gives every simulated user its own copy of the request body. With many users and a large body, memory grows as users times body size. Every user should send the same full body while the run keeps only one copy of it.

Today launchrun builds a TMemoryStream from s.postdata for each client and stores it in mythttpcli::postbody. Each stream owns its own copy of the bytes, so a run of many users with a large body holds that many copies, although the bytes never differ between users. What each client needs of its own is only a read position, since THttpCli reads through PostStream. So I am adding a read-only stream type next to TMemoryStream. It holds a shared_ptr to a const string plus its own position_. Read copies from that position and clamps at Size, Seek clamps to the valid range, and Write returns 0. launchrun moves s.postdata into a single shared string once, when usepost is set, and hands that pointer to every client.

The client field changes to the new type and still frees its stream with the request. The shared string is freed when the last reader goes away. The test should check three things. First, every client's postbody points at the same underlying string. Second, PostStream still points at postbody. Third, with /echo the bytes received cover users times body size, so no reader ran short. The test should also check that the settings log line still cuts the body at 1000 bytes and reports the full size.